The row weights of the dot grid live in GridModel, but the wire protocol owns them. The pattern code and the grid widget reach into the model only to learn the bit value of each row, and the grid still hard-codes 8 rows. The weights should come from one place, the protocol, so the model, the grid and the pattern helpers cannot drift apart. We also want a guarantee that the built-in start picture looks exactly like the dark dot, so the first Clear ALL or a second click never causes a visible change.

The grid tests currently loop over GridModel::RowWeights to check that each cell's lit state matches the column value's bit. DotPattern::rowWeight does the same and casts the value to quint8. DotGrid sizes its cell array with a literal 8 and loops `row < 8`. The weights are a protocol fact, since each row is a bit in the byte sent for a column. So I am moving the table to Protocol::RowWeights and using Protocol::RowCount for the row bound. In the test file, this only changes the loops in verifyInvariant and twoClicksRestore to read from Protocol. GridModel::isWeight, DotGrid::rowOf and the m_cells array type need the same change. dotpattern drops its include of gridmodel.h and the cast, which probably means the protocol table already holds quint8 values. That is worth confirming. I am not keeping a GridModel alias for the table, because two names for one table is how it drifts.

There is a separate gap. DotGrid puts DotPictures::startPicture() in every cell at construction. Nothing checks that this picture matches the dark picture loaded from DotPictures::darkPath(). If they differ, the user sees a flicker the first time a cell goes dark.

The new test loads the dark image and verifies it is not null, so a missing file fails loudly instead of comparing two empty images. It converts both images to Format_RGB32 before comparing them. That makes the comparison pixel-exact while ignoring differences in storage format or alpha. It pins down exactly what users would notice.